When a texture file cannot be loaded, nothing records which files failed or how many other textures asked for the same missing file. I want each failed file noted once, together with the count of later textures that requested it, so a missing file is easy to spot.

The manager already keeps running statistics under m_StatsLock: texture bytes, texture count and the m_Counted map. Both the loader thread and the main thread touch these. A failed file is a fact of the same kind, and it can be met from either thread. So I want to keep it beside them, under the same lock, rather than add a second mutex or an atomic. I choose a std::map keyed by file name with a std::uint32_t value. The first failure for a name makes the entry. Each texture that asks for that name afterwards adds one to the value, so the value counts only the repeats and not the first request. An ordered map gives a stable, sorted list if the entries are printed or compared later. I need <map> and <string> for this.

Where the failure is detected in the loader, and where the list is finally reported or cleared, still needs a look in the source file. Every access must hold m_StatsLock. A test should pin down two things. First, a name asked for three times gives one entry with a count of two. Second, different missing files stay apart.